The window frame test claims to check what the window actually shows, but it reads the GL front buffer. That buffer is not a reliable copy of the displayed picture: after a swap its contents are undefined, and some drivers never keep them. So the test can fail or pass for the wrong reason. Under X11 the test should compare against the picture the X server really holds for the window. On other video drivers it should fall back to the frame just presented.

Right now `read_window_front` sets `GL_FRONT` as the read buffer, reads the pixels as RGBA, and restores `GL_BACK`. It then flips the rows so the top row comes first. The trouble is that GL does not promise the front buffer matches what is on screen, especially once a swap has happened. The test is meant to prove that the screenshot's pixels are the ones the window displays, so reading a buffer the driver treats as scratch does not prove that.

Under X11 the real picture lives on the server side. I will declare `read_x11_window(SDL_Window*, width, height)`, which returns tight RGBA rows, top row first, with alpha set to 255, so it can be compared directly with the screenshot. It returns an empty vector when the window is not on X. I forward-declare `SDL_Window` so this header does not need SDL. The implementation goes in a source file and probably fetches the window through SDL's native handles and XGetImage. I also rename the GL helper to `read_back_buffer`. It now reads `GL_BACK` and no longer switches the read buffer back and forth. That gives non-X drivers a fallback: the buffer that was just presented, on the assumption that the swap keeps it intact.

In the test, when `SDL_GetCurrentVideoDriver()` reports "x11", an empty X read has to be a failure, not a silent fallback. Otherwise the stronger check would quietly stop running. With `WINDOW_TEST_DUMP` set, the PNGs should be written every time, not only when pixels differ, so a passing run can also be inspected by eye.